When a bank-card list request fails and the reply carries no description, the error box opens empty and the user gets no explanation. Every failed request should show some readable message. The card-tail formatting ("尾号…储蓄卡") is also written out separately in several screens. It should behave the same everywhere so these screens cannot drift apart.

Right now BankCardListViewController::handle shows replyText(reply, "respDesc") in the message box whenever replySucceeded fails. If the server leaves respDesc missing or empty, the box shows a blank text. Other screens have the same gap: AddBankcardViewController, CodeView, TakeCashViewController, and possibly more. So I'm adding a shared replyMessage next to replyText and replySucceeded in the reply helpers. It returns respDesc when that is present and falls back to kUnreadableReply when it is empty. The checkout-specific replyMessage and textOf callers move over to it. Fixing each view one by one would just leave the next one to break the same way.

cellForRow builds the card tail from code points inline, taking the last four characters or the whole string if it is shorter. That logic is copied in TakeCashViewController and JingDongFViewController, so it becomes Common::cardNumberTail. Tests should cover an empty respDesc producing the fallback text, and card numbers shorter than four characters, exactly four, and multibyte.